The record lists can only be browsed one page at a time. Users want to see every row the search selects in one scrolling list, which is awkward to do with paging. Large tables must not be loaded in full to do this. Clicking a column header should sort the whole selection, not just the current page. The sorted order must match the order the list view itself uses for text, so rows do not jump around when the view and the database disagree.

Today the reader offers a counted page: it counts the selection and reads one page of full rows, ordered newest first by key. Showing all rows through that path would mean reading every row's texts up front. I would rather read only the keys of the selection, newest first, from the key's narrow index. I can read them in chunks, resuming after the last key. The rows in sight are then fetched a few keys at a time, capped at kMostKeysAtOnce. A key whose row has since been deleted simply yields nothing, and rows come back unordered, so the caller places them by key. When resuming with `after`, a condition joined by OR has to stay one term beside the key bound.

Sorting has to happen in SQLite too, but SQLite's BINARY collation compares UTF-8 bytes, which is code-point order. QString compares UTF-16 units. The two orders differ only where a character above U+FFFF meets one in U+E000–U+FFFF. So I will register a collation on the connection that mimics the view's order. NULL sorts as the empty text and numbers sort as their decimal text. Ties keep newest-first order, so the result is deterministic. This path is SQLite only.

frmMerchRecords needs its source building pulled out so the page path and the keyed path share it. frmMerchList needs an all-rows view. Tests should pin the surrogate-versus-private-use ordering, the query plan of the sorted-keys statement, resuming with `after` under an OR condition, and deleted keys being skipped.